The agent listener has two gaps. It is meant to deliver events in the order their senders connected, but nothing pins that down: a client that connects and writes nothing yet should hold back the messages of clients that connect after it. Worse, once the pipe has as many instances as it may hold, the listener cannot create another one and stops with an error. The client already connected on the last instance is then never read, so events are lost. The listener should keep serving at the limit, and both behaviours should be covered by tests.

Today ServeAgentPipe runs its own accept loop. It keeps the last accepted instance as `previous` until the next instance exists, and only then hands a client that goes on writing to a detached thread. Creating that next instance sits in a try block whose catch sets `*error` and returns 1. At the instance limit the creation throws, so the listener gives up. The client parked in `previous` is dropped with it and never gets a reader. The command pipe's server already handles this case: it retries on PipeInstanceLimitError and watches for a stop request. The agent loop simply repeats that logic without the retry.

Rather than patch the agent loop, I want one loop, ServePipe, in pipe_server, that both pipes use. It holds the pipe's name for as long as it runs. It keeps the last accepted instance and hands it off (HandOff, counted by HandedOff) before it blocks waiting for room, so the last instance's client is read even when no new instance can be made. The agent side then only reads the first message before accepting the next client, which keeps order, and serialises delivery through a static mutex shared by listeners and connection threads. Most of its own threading and name handling goes away.

The test has to show both things. For order, one client connects and stays silent, and a second connects, writes 1 and closes. After a pause nothing may have arrived. When the first client then writes 0, the listener must receive 0 and then 1, as EncodeRequest frames, which needs pipe/protocol.h. For the limit, I keep connecting clients that each write 2 until 255 are held, which is probably the pipe's instance count. The last one then writes a second message, 3, which must eventually be the most recently received message, polled with a bounded wait. On Windows, quick senders often write and close before the wait begins and are reported as ERROR_NO_DATA, so the end-to-end listener test should send its events over several rounds to exercise that path too.